Closing the concentrator's serial port always acknowledges the last fueling it delivered, and the device then drops it. If the program has to close before that fueling is stored in the database, the fueling is lost. I need a way to close the port that leaves the fueling unacknowledged, so the device delivers it again on the next read. The existing close should keep acknowledging as it does now.

Today `FechaSerial` takes the lock and acknowledges `gUltimaEntregue` by sending `CmdFecha` through `Pede`. It clears that value when the device takes the command, then closes `gPorta` and returns 1. Every close therefore confirms the last fueling. I could add a parameter to `FechaSerial`, but its type is fixed by the `TEntrada` typedefs and checked with `CONFERE`, and the program binds vendor libraries against the same types. So I'll add a separate entry, `FechaSerialSemConfirmar`, that the program looks up by name as optional. A vendor library without it still loads, and the driver then skips the close entirely.

The new entry takes `gTrava` and returns 0 when no port is chosen. It sends nothing to the device, closes the port and returns 1. It must also reset `gUltimaEntregue` to 0. Otherwise the next read after a reopen would acknowledge the unstored fueling, which defeats the purpose. I'll add its typedef and `CONFERE` check, and a stub in the recording test library. A test should pin down that the driver's retain path calls this entry and not `FechaSerial`. Ideally it should also check that after a reopen the device delivers the same fueling again.